The command-line tool cannot show traffic arriving at its port. Users want a watch command that prints every datagram as it comes in, decoded, until Ctrl+C, with optional JSON output and a count limit. Today Ctrl+C simply kills whatever is running, and long scans give no sign of how far along they are.

A write or restore that would leave a board unreachable should be refused with exit 2 unless --force is given. An option missing its value, such as "--mask --port 7002", should be rejected instead of silently taking "--port" as the value. "--dir" given with no folder should be refused as well. The help text should begin with a usage line, not the program's path. Output that fails to reach standard output, because of a full disk or a closed pipe, should count as a failure.

Today main builds a Console from the two text streams and dispatches through a chain of string comparisons, each returning directly. A Failure thrown from parsing is caught, its message goes to stderr, and its code is returned. Nothing checks whether stdout actually received the rows. No signal handler is installed, so SIGINT ends the process with half-printed output and no exit code of ours. Adding watch to that if-chain would work, but it is a good moment to switch to a table of name and handler pairs searched with std::find_if. Then the code falls through to one place after the try/catch, and that single point is where I flush and check the stream status.

For the stdout check, I flush `out` and look at `status()`. If it is not Ok, I print "cannot write to standard output". An otherwise-successful run becomes SomeFailed, and an existing failure code is kept, because it is more specific. This only works if every path, including the Failure path, ends at that point. That is why the catch now sets `code` instead of returning.

For interruption, I install std::signal handlers for SIGINT and SIGTERM. They go through an extern "C" OnInterrupt that only calls RequestStop(), which probably just sets a flag the session loop polls. Nothing that is unsafe inside a handler belongs there. The commands side then reports "stopped" and returns SomeFailed.

Progress output belongs on stderr and only when stderr is a terminal, so Console gets a `progress` flag. The only platform-specific piece is isatty: _isatty/_fileno on Windows, unistd's isatty/fileno elsewhere. I keep that in one small IsTerminal helper.

In Parse, the help fix strips Qt's first line, which names the program by its path, and prefixes "Usage: ". The description already starts with the usage string. For options that take a value, a value beginning with "--" almost certainly means the user forgot the value. The check is generic over `own`: any option with a valueName whose value starts with "--" fails with BadUsage, naming the option. A legitimate value never starts with "--" here. For backup, checking isSet is not enough, because "--dir=" passes it. I check for an empty value instead.

Write and Restore get a --force option that sets `link.force`. The guard that judges reachability lives with the commands, and the overview text lists what it refuses. Watch parses --json and --count, with count defaulting to "0", meaning no limit. It reuses NumberOption over 0 to 1000000000 and hands off to WatchCommand.

Tests should pin down several things:
- "--mask --port 7002" exits 2 with the new message.
- "backup --dir=" exits 2.
- Help output begins with "Usage: velmarctl".
- An unknown command still exits 2.
- A refused write exits 2 without --force and proceeds with it.
- watch --count N ends after N datagrams.
- A stdout that cannot be written turns exit 0 into 1.